While a download follows a print job, any failed job query is read as "the job left the queue" and reported as success. That happens even when the query fails because the scheduler died, is unreachable, or the queue was deleted. A job that never printed, for example one held on a paused queue, then shows as a successful download. Only the normal "job no longer exists" answer should count as success. When the scheduler or queue is gone, report a write failure if nothing was printed, or printed-with-errors if some output had already gone out.

The monitoring loop in TPrintAbortDlg::Monitor sleeps, queries the job, and on failure retries only when the record outgrew the buffer. Every other failure leads to ShowPosition(100) and kStatusSuccess. That is correct when the job has finished and vanished, because the spooler then answers with kErrorInvalidParameter. It is wrong for kRpcServerUnavailable or kErrorInvalidPrinterName. Those mean nobody could say what became of the job, and the user is told the download succeeded.

I'll keep the current success path only for kErrorInvalidParameter, checked through GetLastError. Any other error means the job's fate is unknown. I could instead try to list the known fatal error codes, but an allow-list of the single "gone because done" answer is narrower. It also fails honestly on errors I haven't thought of.

When the job is unknown, the answer should reflect what the last successful query showed. For that I'll track a flag, updated from each record read. On 9x-style systems (the high bit of GetVersion) pages are counted, so progress means pagesPrinted > 0. Otherwise job.size counts down, so progress means size < total. If the flag is set, return kStatusPrintedWithErrors, otherwise kStatusWriteFailed. One edge case: if the very first query already fails, the flag is still false and the result is a write failure, which is the right default. The deleting-unprinted check after the record read should keep working as before.

In the table-driven MonitoringOutcomes test, the fake spooler needs a configurable query error used once the records run out. The default is kErrorInvalidParameter so the existing cases keep their meaning. I'll add three cases against a total of 300 bytes. A printing record at 150 followed by a server-unavailable error gives printed-with-errors after two polls. A printing record at 300 with the same error gives a write failure, because no byte went out. A paused record followed by an invalid-printer-name error gives a write failure.

Against real CUPS I want a parameterised test. It disables the queue so the job is held, then at the first sleep it kills the scheduler, freezes it, or deletes the queue with lpadmin. A guard terminates the worker at sleep 30 in case the loop never ends. Each variant must end with kStatusWriteFailed, and once the scheduler is thawed, the sink must receive no job. The frozen case matters because a hung scheduler should also produce a failed query rather than a success. Whether the query times out rather than blocks there probably depends on the platform layer, which still needs a look.